The Tintor test suite checks the gamut exports only for status codes and argument limits. Nothing confirms that, with gamut computing switched on and a ramp prepared, the exported calls actually produce usable gamut surfaces. No test looks at whether those surfaces are sane meshes, whether vertex colours stay in range, or whether the colour-difference figure behaves across the computation sequence. I want an end-to-end test that drives the whole gamut workflow through the DLL exports. Callers depend on these meshes and numbers, and a silent regression would go unnoticed today.

The existing `StatusCodesAndPathLimits` test exercises `GetGamutSize`, `GetGamutSurface` and `SetGamutComputingEnable` only with computing off or with null pointers. It checks the error words they return, such as 0x82000000 and 0x84000000. That proves the exports resolve and reject bad input. It says nothing about whether a real gamut surface comes back. I want a test in the same `Tintor` fixture that runs the full sequence the way a caller would: `Configure`, enable computing, `PrepareColorEnhance`, `CalGamutSurface` for both sets, then fetch and inspect the meshes.

The ordering rules are worth pinning down. Before anything is prepared, `CalGamutSurface(1)` should refuse with 0x81000000, and so should an out-of-range index like 2. After computing only set 1, `GamutColorDifference` should succeed but report -1.0, because the displayed set does not exist yet. Once both sets are computed, the difference should be a positive value under a loose bound of 20. Disabling computing should make the same call return 0x80800000. These assertions cover the state transitions without tying the test to exact numerical output.

For each set, I check that the reported vertex count is above 3 and at most 1024, and that the triangle count equals 2·V−4. That relation is what a closed genus-zero triangulation satisfies. I then pull the surface with six doubles per vertex, position followed by colour, and three LONG indices per triangle. Every colour component has to lie within [0, 1]. For topology, I would rather reuse a shared mesh checker than write edge-manifold logic inline. `MeshProblems` in the engine test helpers, taking points, triangles, an empty extra argument and a 0.0 tolerance, probably returns an empty string for a well-formed mesh. I still need to confirm its exact signature and what the third and fourth parameters mean before relying on them. The alternative is re-deriving orientation and closure checks here, and that would duplicate code and drift.

Edge cases: the buffers are sized from the counts the DLL reports, so an implausible count has to stop the test before allocation. That is why the vertex-count checks are ASSERTs and not EXPECTs. Streaming `which` into the mesh-problem message tells me which set failed.

Beyond this file, the new test needs `<vector>` and the mesh-checks header. It also relies on the shared mesh helper being linked into the test target. If the build file does not already list it, that needs updating.